The Yes/No questions lose the player's game too easily. When the program asks whether to save before loading or quitting, pressing Escape or clicking the window's close button counts as "Ne", and the game is thrown away without the player ever choosing that. Only the two buttons, Ano and Ne, should answer, and Escape and the close button should leave the question open. Separately, the open-file dialog's file list shows its column headers and file types in the system's language. It should show them in Czech like the rest of the program, whatever the system language is.

Today askYesNo builds a plain QMessageBox, makes Ano the default, and passes Ne to setEscapeButton. Escape therefore answers No. A message box with a No button also treats closing its frame as No, so a stray Escape on the "save first?" question silently discards unsaved moves. Not calling setEscapeButton is not enough: QMessageBox still picks an escape button on its own when there is a single button with the No role, such as No. So I subclass it in a small ButtonsOnlyBox. The subclass drops Cancel-matching key presses before they reach QMessageBox::keyPressEvent, ignores closeEvent, and turns off the title-bar close hint by using CustomizeWindowHint with WindowTitleHint. The hint alone is not enough, because some window managers still offer close, so the closeEvent override is what actually stops it. Mnemonic keys still work: "n" still presses &Ne, and Return still picks the default Ano.

For the open dialog, chooseFileToOpen already sets the accept and reject labels in Czech, but the list's headers and type descriptions come from the file system model in the system locale. I set a CzechFileListModel proxy, parented to the dialog, to supply Czech headers, sizes, types and dates. That proxy still has to be written, and I need to check that a proxy works in the non-native dialog this code uses.

The interface comment on askYesNo has to state the new contract. The platform test should show that Escape and a close request leave the box open and that "n" then answers No. It should also check the Czech headers, the type text, the size and the fixed modification date for a file and a folder. To make that check possible, the test fixture sets the file's size and its time with utime. The end-to-end flow that answered the save offer with Escape has to answer with "n" instead.